When a user training run starts, the total recorded duration is computed over every recording, including any that are neither used for adaptation nor held back. The total should cover only the adapted and held-back recordings, so it agrees with the trial duration reported beside it.

Right now Start builds an index vector `all` covering 0..n-1 and passes it to Seconds to get allSeconds, while trialSeconds comes from the `adapted` indices. If some recordings are in neither `adapted` nor `heldBack` (probably ones filtered out earlier, for example recordings judged unusable), they still count toward allSeconds. That makes the total and the trial figure describe different sets. It also means walking the adapted recordings a second time just to sum durations.

I'll define allSeconds as trialSeconds plus Seconds(recordings, heldBack). This reuses the sum I already have and drops the temporary index vector. It only gives a correct total if `adapted` and `heldBack` don't overlap, so I need to confirm they are disjoint where they are built; otherwise some recordings get counted twice. An empty `heldBack` should leave allSeconds equal to trialSeconds. A test should pin this down: with one recording excluded from both lists, allSeconds is the sum of the adapted and held-back durations only.